The time-layout parsing code does not follow the project's naming convention for file-local helpers. Helpers that live only inside an anonymous namespace, such as the digit check, the case-folding matcher, the one-or-two-digit reader, and the zone-abbreviation and offset length helpers, are named in PascalCase. That makes them look like public API next to the exported entry points. The same mismatch runs through several other source files. Internal helpers here should use the lower-camel style the project uses for non-exported names, with no change in parsing behaviour, error text or the public interface.

The parsing file keeps its machinery in an anonymous namespace: IsDigit checks a position in a string_view, MatchFold compares ASCII letters without regard to case, GetNum reads one or two digits (two when fixed), SignedOffsetLength and TimeZoneLength measure a leading zone abbreviation or signed offset, and ChunksOf and LayoutText turn a Layout enum into its chunk span and the layout string used in error messages. ParseLayout is the exported function that drives all of them. The helpers are named in the same PascalCase as ParseLayout, so a reader cannot tell from the name whether something is reachable from outside this translation unit.

This is a naming problem, not a behaviour problem. The project seems to be settling on lower-camel names for non-exported helpers, and the neighbouring sources are moving the same way: floorDiv, appendDigits and parseRFC3339Fast in the time implementation, hexValue and hex4 in the fast JSON cursor, appendQuotedRune in the quoting code. Doing this file in the same pass keeps the convention consistent, so nobody has to remember which files have been converted.

I will rename IsDigit to isDigit, MatchFold to matchFold, GetNum to getNum, SignedOffsetLength to signedOffsetLength, TimeZoneLength to timeZoneLength, ChunksOf to chunksOf and LayoutText to layoutText, and update every call site in ParseLayout and in the helpers that call each other. That covers Lookup calling matchFold, timeZoneLength calling signedOffsetLength, and the month, day, hour, minute, second and zone-offset cases calling getNum. I could take a wider approach, such as hiding the helpers behind a detail namespace or folding them into lambdas inside ParseLayout, but that would restructure code that works and make the change harder to review. A straight rename keeps every body identical. Lookup and Skip are also file-local, so whether they should follow the same rule still needs a look. I am not touching them in this pass.

All of these names have internal linkage, so no caller outside this file can be broken. The one thing to watch is clashes. The time implementation file also defines an isDigit(std::string_view, size_t), and the JSON cursor defines isDigit(char). Each sits in its own anonymous namespace in a separate translation unit, so they do not conflict at link time. Within this file I still need to check that no existing lower-camel identifier, including a local variable or lambda in ParseLayout, already uses one of the new names and would shadow or be shadowed by the rename. The exported names stay as they are: ParseLayout, and the Fail, Errorf and TimeQuote calls that build the "parsing time ... cannot parse ... as ..." message.

Beyond this file, the header and any other code that refer to these helpers need no edits, because nothing outside can name them. The companion renames in the other files have to land together so the tree builds as a whole. For example, the quoting code now reads DecodeRune's result through the Rune and Size members, which depends on that struct being renamed in step.

The tests need to show that nothing observable moved. The existing ParseLayout and ParseRFC3339 tests should pass unchanged, and a clean build of the whole project is the main check that every call site was caught. If coverage is thin, I would add cases that still exercise each renamed path through its behaviour: a case-insensitive month or day name, a one-digit hour against a fixed two-digit minute, a GMT+offset zone and a four-letter abbreviation, a fractional second after the seconds field, and an out-of-range month producing the same error text as before.